Building the drawing lines and running the auger estimation over a long pile record is slow. Every read of an item value from a sample goes through the same id mapping and field lookup again, and that happens once per sample, per line, per id. For records with many samples this lookup costs more than the work built on top of it. Item values and flags should read much more cheaply when the same id is read from many samples. Results must stay exactly as they are today, including 0 for ids a sample does not hold and 1 for unknown flag indices.

Right now GetItemValue(id) is out of line and redoes everything on each call. It folds the comparison and reference ranges onto the current ids, and handles 300, 519, 526 and 700–702 in a switch. Every other id goes to ItemField, a const_cast through a big switch, and the call returns 0 when that gives null. GetFlag also calls FlagField every time, even for plain flag indices that are just mSts.mFlags[index]. Callers such as the line build and the auger readings call these in tight loops with a fixed id.

I want to split "where does this id live" from "read it". A static ReaderOf(id) runs the mapping once. The few special ids become ordinary ids: 627–633 and 300 map to mTime, and 526/700–702 map to 500/502/506. It then records either a byte offset into TPIn_Unit, taken from a static probe sample's field addresses, or a marker for 519, which needs the unsigned-to-signed conversion of mAcqTime. Unknown ids get a None kind that reads 0. ItemReader::Read memcpys the int32 at that offset and sits in the header so it can inline. GetItemValue keeps working as ReaderOf(id).Read(*this). The offset trick relies on ItemField pointing into the unit itself and never into separate storage, so I need to check that for every case. GetFlag gets an inline fast path for 0..FlagCount, and the rest goes to a private GetBitFlag, which is the old body.

Callers need updating so they hoist the reader out of their loops. Tests should compare GetItemValue against a reader for every id range: 300, 519 with a high-bit acquisition time, 526, 600-range aliases, 627–633, ids that give 0, and flag indices at the bounds, including negatives.